The vrel-doc command-line tool can dump, apply, seed and list resources of a workspace file, but it cannot show what the app's search finds for a query. To check or debug search results without launching the app, I want a `vrel-doc search FILE QUERY` command. It should print the same hits the app would show, one per line, best first, with each hit's section, title, subtitle, action address and how it matched.

The dispatcher in `run` matches the first argument against the `commands` table of `CommandShape` entries, each with a positional count and a description of its arguments. It then calls the function for that shape, passing the files it collected. Adding a command means adding a table entry with two positionals ("FILE and QUERY"), a line in `usage_text`, a paragraph in the longer help, and a branch that forwards to `search_file(files[0], files[1], out, err)`. The real work belongs in the library function next to `seed` and `messages`. That function loads the document the same way the other commands do and asks `chat::ChatSearchProvider` for up to `vrel_ui::max_search_hits`. Going through the provider, and not writing a separate query over the document, keeps the CLI's answer identical to what the app ranks.

The output is tab-separated, with the match kind written as exact, prefix or fuzzy. An empty subtitle prints as an empty field, so every line keeps five columns. A query with no hits prints nothing and returns 0. A file that will not load probably fails the same way it does for the other commands. The table order matters only for lookup, so I place `search` next to `seed`. Tests should check the usage line, the help text, the argument-count error when the query is missing, and the columns of a known hit in a seeded file.